On the 12-bit (baseline) cores, start-up copies more than ten initialised bytes in a bank with a loop that borrows two bytes of common memory and places them below the frame. Common memory is scarce on these chips. A program whose globals and call frame already fill it, such as 15 initialised globals with a frame of 17 bytes on a 16F505, leaves no room for that loop. The copy should need less common memory, so such programs still build and run with every initialised value correct. This should hold for tables spread over banks and when constant data fills the front of page 0.

Today the start-up copy loop for initialised data on the baseline cores keeps its state in two bytes of common memory below the frame. The existing test with a 12-byte table already expects `copytemp` below `??_main` and a comment describing those two bytes. The loop reads the initialised image from ROM and writes each byte to RAM. It needs a ROM address to do the computed fetch, which is why it keeps state in common memory at all.

Much of that state does not need a home of its own. A write of PCL on these cores reaches only the first half of the image's page, and the fetch selects that page itself. So the loop only has to carry the low byte of the image's address. btemp holds nothing before main, because no object is live there until main starts, so that byte can go in btemp and needs no byte of common memory. The loop's other byte stays below the frame, and I update the comment in the earlier test to say one byte, not two. I prefer this to making the compiler shrink the frame or move globals to make room. It removes the demand where it is cheapest and needs no new allocation.

There are a few edge cases. In `OneByteOfBtempLendsNothingToStartUp`, btemp is exactly one byte. The loop may use btemp itself but never btemp+1, because that byte would belong to another object. The live-range test changes to expect at least one mention of btemp in startup.as and none of `btemp+`. When initialised objects sit in several banks, there is one loop per bank, and each must still reach its image correctly. The image must also lie where the PCL write can reach it. With a constant table of 220 bytes filling the first half of page 0, the image has to land in page 1, so the low-byte trick must cope with a page other than 0.

I also need to watch the assumption that the image stays within the first half of its page. The image's placement probably interacts with how the linker places psects in blocks. The placement tests elsewhere are changing their own messages and block handling, so I should check that the image psect is still constrained to a reachable region there.

The new test, `InitialisedDataCopiedThroughOneByteOfAddress`, is driven by a table of rows. The first row is a 16F505 with 15 initialised globals and a `work` function whose local array of 16 plus an index makes the frame. That leaves no common byte for the address. Other rows put three 12-byte tables on a 16F505 with a few globals, two 11-byte tables on a 12F509, and one 14-byte table with a 220-byte constant table. Main calls `work` with the sum of the globals. The test computes on the host the same fold that `work` produces and compares it with `r`. It also checks each global by name, sums the tables into `q`, and sums the constant table into `c`.

For the constant-table row, the test also asserts that `__Lidata12` is at or above 200h, so the image really sits past page 0. Every value is checked after the simulated run, so a wrong page or a clobbered btemp shows up as a wrong byte and not just a changed listing.